The authorization controller keeps a run's keys in memory after the run ends: the ECDH pair and secret, the client and answer keys, each action's header keys and opened answers, and the PIN key's text. They stay until the controller is freed, and the host holds it for a while after the decision. Those keys should be gone as soon as the run is over.

Right now, when a run is abandoned, `abandon` wipes the user answers, drops the delegate and releases `keyStoreLock_` only if no request is in flight. The abandoned path in `clientActionFinishedWithStatus` takes in the late answer and releases the lock. Nothing clears the key material, so it lives as long as the owner holds the controller. Clearing it in the destructor would not help, because the host keeps the controller after the decision. I am adding one private `dropRunSecrets()` and calling it wherever the run actually ends: before the delegate hears the final status, in `abandon` when nothing is in flight, and after an abandoned run's late answer has been taken in.

The tricky case is abandoning while a wake-up is on its way. Its answer still has to be opened so the store can be re-sealed, so the keys must stay until then. The header comment needs to say all this. Alongside it, the key types move to `hasData`/`exposeSecret`. Public bytes for nonces get copied out explicitly, and the wake-up code block drops its storage key text once the storage key has been restored from it, before the store is opened. The enrollment controller gets a matching drop. Tests should check three things. The keys are empty when the delegate is called. An abandon with a request in flight keeps the keys until the answer is processed and then clears them. Calling the drop twice is harmless.